Attachment previews only work for a ledger kept in a local file. When the program has a shared ledger open on a server, the preview thread cannot read attachments, and the cache has no sensible way to name the ledger. Previews should work for shared ledgers too.

Today the thumbnail worker opens a read-only SQLite connection from `pathOf(job.file)`. `currentFile()` identifies the ledger by stat-ing `Database::instance().filePath()`, so it can use path plus inode. A server ledger has no file, so there is no path and no inode, and a QSQLITE connection cannot reach it. Each queued `Job` holds only the file, key, stored byte count and mime type. The worker thread therefore has nothing to build a server connection from. I'll add the `ServerAddress` and its password to `Job`, filled in `request()` from `Database::instance()`. The worker then opens its own QPSQL connection under its own connection name, because the main connection can't be shared across threads. For a server ledger, `currentFile()` returns an address string of user, host, port and database. Keys are never reused inside one server database, so no inode equivalent is needed.

The driver can now differ from one job to the next, so the worker can no longer just close the connection and reset its database name. It has to drop its handle, call `removeDatabase`, and add a fresh connection. The password stays out of the cache key, though the address string still needs a look. A test should check that a preview decodes from a ledger on the test server. It should also check that switching between a file and a server ledger reopens the worker connection cleanly.